If config.ini is a FIFO, the settings reader blocks until something writes to it. If it is a device, the read may never end. Reading or writing settings through such a path should fail at once, with an error that names the path and what it is. A directory should still read as a missing file.

Today `load` opens the path with `::open(O_RDONLY)` and reads whatever comes back. It returns an empty string only when the open fails. A FIFO makes that open block until a writer appears, and a character device like /dev/zero never reaches end of file. I want to check the path before opening it. A `::stat` comes first, and for anything that is not a directory I call `notRegularFileReason` from RegularFile.h, the header whose `readRegularFile` the whole-file reader now uses. A non-empty reason becomes a `SettingsReadError` carrying the path. I skip directories on purpose: opening one read-only probably succeeds but reading it gives nothing useful, so it keeps acting as an absent file, and the later write is what refuses it. If stat fails, the path is left to the existing open path, so a missing file still reads as empty.

`writeStrings` re-reads under the lock. There a read refusal really means the write cannot happen, so I catch `SettingsReadError` and rethrow it as `SettingsWriteError` with the same message. Tests should cover three cases: a FIFO makes `readString` throw immediately instead of hanging, a FIFO makes `writeStrings` throw `SettingsWriteError`, and a directory still reads as defaults.